The L-system text is stored decoded to wide characters, so long generated texts take up to four bytes per character and are converted back and forth at every step. The rewriting should work on UTF-8 directly. The fuzz harness must keep exercising generation and drawing under that representation.

Today the fuzzer converts its input text with toWide before assigning it to system->text. It iterates, checks that the text is at most 100000 characters, and then hands system->text straight to TextTurtleGraphics::draw. Now that LSystem's text holds UTF-8 bytes as a std::string, the harness can assign the raw input directly. The turtle still takes a wide string, so I decode only once, after generation and after the size bound. That keeps the decoding cost off texts the harness throws away. The size check now counts bytes rather than characters, so it cuts off a little earlier for multibyte text. That is fine for bounding the turtle's work.

One thing I need to confirm is whether the fuzzer's input text is always valid UTF-8. The runner rejects invalid input through toWide. If the fuzzer is fed arbitrary bytes, LSystem would now rewrite them without complaint, and the later toWide may fail or throw. I should check how the input is split earlier in the harness. Any test should pin down that generation on UTF-8 produces the same text as before.